The search settings (angle, score bounds, window range and shift, position limits, radius) are spelled out separately in the upload payload, in the stored run parameters, and in the scan's long argument list. These copies can drift apart. I want one definition of a run's settings that every layer uses, so the values stay consistent from request to storage to scan.

Today `UploadPayload` holds `angle`, the two scores, `window_range`, `window_shift` and the optional `min_position`/`max_position` as loose fields. The database layer repeats the same fields in `EvaluationParams` and adds a `radius` defaulting to 3.0. The scanner takes each value as its own positional parameter. So one search is described three times, and the scanner and the insert each deal with bad values on their own: a zero shift is an error inside `scan_sequence`, and an unsigned value of 2^63 or more fails at insert. I'm putting the payload's settings into a single `SearchSettings` member. The file, file_id and input_string stay separate, because they are request data and not search settings.

The page never sends a radius, so the payload's settings keep whatever default the settings type gives. I'll note that in the comment. I'll also mark the member as not yet checked, because validation is meant to happen once, in `SearchSettings::check`, before the run is inserted or the search starts. The JSON reader has to fill `settings.*` from the same JSON keys as before. The defaulted `operator==` still works as long as the new type compares too. Tests should pin three things: parsing puts each field into `settings`, the radius stays at its default, and equal payloads compare equal.